The pace-band view test does not really prove that the drawing is painted. It only checks that a couple of pixels in the grabbed view differ from the corner pixel, which a mostly blank or wrongly scaled view could still pass. The test should confirm that the view shows the band across its full width, exactly as the Qt painter draws it at that width.

Today the test grabs the view and checks that one pixel, either at the centre or at a third across and a quarter down, differs in colour from the pixel at (1,1). That only shows something landed there. It cannot catch a view that paints at the wrong scale, paints into a corner, or clips the band. The view exposes its `Drawing`, so I can build the expected image myself. I scale by the view's width over `d.width`, paint with `quorran::paint` through a `QtPainter` onto a transparent ARGB32 premultiplied image of the view's size, and compare that with the grab converted to the same format.

Comparing the whole image would fail on whatever lies below the drawing's scaled height, so I compare only the rectangle from the top down to `d.height * scale`. I also assert the width is over 200, so the test cannot pass trivially on a tiny view. For the two images to match exactly, the view has to paint with the same painter and scale, and I still need to check that it does.